The map page's keyboard shortcuts (the ones the mission-control key router maps to actions) should fire exactly once per key press, whichever part of the page has focus, including the embedded web map. The monitor should be attached once the page is shown and should stop cleanly when it goes away, without extra bookkeeping in this class.

Today `attach()` installs `this` as an application-wide event filter on `QCoreApplication`. It tracks that with `m_attached`, and a hand-written `detach()` and destructor remove it. `eventFilter` only acts on `KeyPress` events whose target `isWindowType()`, because a press reaches the top-level window first and its widgets afterwards, and it should be handled once. This ties the class to the global filter mechanics. The window-type check probably also leaves gaps once a web-engine view holds focus, since that view may not deliver keys through the path the check expects. I'll hand the job to a dedicated key-monitoring member, `m_monitor`, started with a callback that takes a `QKeyEvent` and returns `handle(key, modifiers)`. Its lifetime then stops the monitoring, so `detach()`, the destructor and the `QCoreApplication` include can go.

`route` and `handle` stay as they are. The header still has to drop the `eventFilter` override and `m_attached`, and `isAttached()` probably needs to report the monitor's state. The monitor must keep the once-per-press guarantee and still let `handle`'s false result pass the event on. A test should show the pane, confirm `keyMonitor().isAttached()`, and check that one key press gives one routed action.